A gateway can report a firmware version string that holds control characters, such as escape sequences, a bell or a carriage return. The CLI prints that string straight into its error text, and it also lands in the support log. A hostile or broken gateway can therefore retitle or clear the user's terminal and garble the log. Anything the gateway or the kit supplies should appear escaped and readable on the terminal and in the log, never as raw control bytes.

ConsolePage::WriteLocked takes a text and writes it to the page's stream, or to standard error. It feeds each finished line to the support log through logLines_ and handles CR LF line ends for the terminal. Nothing filters the bytes in between, so a running version containing ESC ] 0;owned BEL, ESC [2J and CR goes out verbatim in "What failed: the Gateway runs firmware version …". I can't escape the value at each place that quotes gateway data, because there are many such places and a new one would easily miss it. Doing it once inside WriteLocked covers the terminal and the log together. What makes this tricky is that callers pass texts with different line-end conventions: SetText, AppendStatus, AppendError and SetErrorText use CR LF, while Print, PrintError and the lone "\n" separators use LF. So WriteLocked needs a LineEnds argument, kCrLf or kLf. A helper, ShownText, keeps those line ends and escapes every other control byte. A stray CR then shows as \x0D and is no longer dropped or treated as a line end.

The hostile-gateway test gets a VersionWithControlCharacters case. It expects exit code 7, no uploads, and the message with \x1B, \x07 and \x0D spelled out. I also add a check to every hostile case: after the run, neither the output nor velmora-cli.log may contain any byte below 0x20 other than newline, or 0x7f.